The main window's lower page for the sharing service is an empty slot. Pages 0 and 2 hold the explorer and the equaliser, but page 4 holds nothing. The sharing service's page, which carries its status line and transfer list, should fill that slot the way the other pages fill theirs. Tests should also be able to reach it from the main window.

Right now TfMain builds the explorer and the equaliser in buildDecks and puts each into its page of pcPaneles_. It gives each page a QVBoxLayout with zero margins, so the content fills the page. The header exposes both through explorerPage() and equalizerPage(), backed by raw pointers explorer_ and eqPage_. Page 4 gets no content. I follow the same pattern: I forward-declare the sharing page class, hold a raw pointer that starts as nullptr, and add an inline getter beside the others. A forward declaration keeps the header light, and the existing classes already do it this way. The pointer is raw because the page takes ownership of the widget when its layout reparents it, which is why explorer_ and eqPage_ are raw too.

In the source file I create the page in buildDecks and add a {4, page} entry to the loop. That way it gets the same margin-free layout. The test calls showLowerPage(4) and checks that the page's size matches lowerPages(). This pins down that the page really fills its slot. showLowerPage's comment only mentions the explorer's first-show read, so page 4 probably needs no special handling there, but I still need to check it.